The shortcut recorder tests and the settings view model tests each build the same fixture by hand: a temp folder, a manual main queue, a simulated audio system, a device manager, a preferences store with defaults registered, a fake login item and a fake workspace. Keeping the two copies in sync is error-prone. Both suites should share one fixture definition.

Today the World struct in ShortcutRecorderTest declares its own TempFolder, ManualMainQueue, SimAudioSystem, AudioDeviceManager, PreferencesStore, FakeLoginItem and FakeWorkspace, and calls registerDefaults(store) in its constructor. It then adds a SettingsViewModel and a QWindow on top. SettingsViewModelTest carries an identical World without those extras. I am moving the common part into a shared testsupport::SettingsWorld header. SettingsViewModelTest can simply alias it. ShortcutRecorderTest inherits from it and keeps only the view model, the window and its press helper.

Inheritance fits better than a member here. The existing code refers to devices, store, loginItem and workspace unqualified, and inheriting keeps those names working. It also matters for construction order. Base members are built, and defaults registered, before the derived SettingsViewModel member is initialised. That differs from the old order, where registerDefaults(store) ran in the constructor body only after the view model member had been built. SettingsWorld has to keep the same member order, so that queue is built before sim and store, and folder before store. The existing tests passing unchanged is the check that the fixture behaves the same.